The viewer's mouse tools can rotate, select, translate and zoom the whole scene, but nothing lets a user grab a bond and twist one side of the molecule about it. Users want to drag a bond to change a torsion angle interactively, with each drag undoable.

At the moment the CViewerView constructor registers its tools through AddTool, and the set is CRotateTool, CSelectTool, CTranslateTool and CZoomTool. A new torsion tool only becomes reachable once the view owns an instance, so I include its header and register it alongside the others. I put it at the end of the list so the existing tools keep their order. I'd rather not build it into the rotate tool as a modifier-key mode, because a separate tool keeps its picking and undo logic isolated and can be tested through the same Tool(toolId) lookup.

The default-tool check is leaving the rotate test, and that test gets renamed, so I still need to look at whether GetProgramTool's default depends on registration order. Tests should find an on-screen bond whose midpoint picks alone and confirm that only turnable bonds turn. A turnable bond is one where both atoms carry another bond. The tests should measure the turn about the bond axis. The tool probably also ties into dihedral monitors, which needs checking.